On images with many text regions, translated image output is slow in the final drawing stage. Fitting each line's translation already runs across threads, but drawing the text onto the picture still happens one line at a time. On a large page with dozens of lines, most cores sit idle while the text is drawn. The drawing stage should use the available threads as well as the fitting does. The output must not change: overlapping text must still stack in the same order, with the same colours. Memory left over after saving a large image should be given back promptly.

Today `place_line` runs inside `platform::parallel::for_each_index`. It works out the render box, picks the font through `fit_image_font_mode`, measures the ink and returns a `PlacedText`: the fitted text, an origin and an alignment. Then a serial loop walks the lines in order, checks for cancellation, skips blank text, calls `draw_line` and reports progress. `draw_line` calls `imaging::draw_text` straight onto `canvas.working`. So the glyphs are rasterized on one thread, and that work, not just the compositing, is probably a large part of the cost.

The rasterizing is serial for a reason. All lines write into the one shared `working` image, and expanded render boxes can overlap, so the order in which lines land on the image matters. Drawing onto it from several threads would race, and overlapping regions would come out in a different order from run to run. A lock around `draw_text` would keep it correct but would put the whole rasterization back on a single thread.

My plan is to split drawing into two steps. `render_line` will fit the line and then render it with `imaging::render_text` into an `imaging::TextMask` sized for the working image. This step needs only the canvas dimensions and writes nothing shared, so it can run in the parallel pass. The serial loop then only calls `imaging::blend_text` with the line's colour, turned into an opaque `imaging::Colour` by a small helper, in the original index order. The cheap part stays ordered and the expensive part runs in parallel. `PlacedText` and `draw_line` go away. The arguments that used to reach `draw_text` now go to `render_text`: the origin shifted by the ink offset, the spacing, the alignment, and the stroke of 1 when `canvas.scale >= 2.0`. I still need to check that `render_text` followed by `blend_text` gives exactly what `draw_text` gave, including anti-aliased edges.

Some edge cases need care. Lines with no colour are never rendered, so their `texts` entry stays a default mask. The blend is guarded on `colours[i]` instead of the old optional check, which matches. Blank lines still `continue` before blending. Cancellation is still checked only in the serial loop, so a cancel will not stop the parallel render pass early, just as it did not stop fitting before. Memory is the bigger worry. Every mask is now alive at once instead of one draw at a time. If a `TextMask` covers the full canvas rather than its ink bounds, a page with many lines could use a lot of memory. I need to look at how `render_text` sizes the mask before relying on this. For the same reason I will call `release_unused_memory` again after `save_image`, so the masks and the result buffer are handed back.

Beside this, `erase_lines` should hand out its lines largest first, sorted by erase-box area with a stable sort and only when more than one thread is used. That way no thread is left finishing one big line at the end. The render pass here could benefit from the same ordering later, but for now it keeps index order.

A test should render a page with overlapping lines in different colours and check that the result matches the old serial `draw_text` output pixel for pixel, with a later line covering an earlier one. It should also cover lines without a colour and blank lines (nothing drawn), cover both scale branches so the stroke carries through, and confirm that the output does not change with the thread count.